The test sources and some library code don't follow a single layout. Some constructors spread their initialiser lists over several lines and others fit them on one. Local `struct Case` tables are sometimes written on one line and sometimes broken out with the brace on its own line. Array initialisers wrap in whatever way their author happened to choose. This makes diffs noisy and reviews harder. The wanted outcome is that this drawing-context test file, and the sibling tests and sources, all match the project's automatic formatting, with no change in behaviour.

In this test file, the `DrawingContextTest` and `DrawingContextTextTest` fixtures put their constructor initialiser lists on a separate line from the signature. `DrawingContextTest` also spreads a one-statement body, `dc.clear(paper)`, over braces on several lines. In `LinesExcludeTheirEndPointInEveryDirection`, `struct Case` is declared on one line and the `cases` array lists one entry per line. None of this is wrong, but it isn't what the formatter produces. The sibling files show the target style: short functions collapse onto one line, struct braces go on their own line with one member group per line, and constructors with an initialiser become `X(...) : m(...)` on one line.

I'm running the formatter instead of hand-editing so the result is reproducible and matches the neighbouring files. Applying the same rules to every file means the whole tree converges at once. The one awkward result is the `cases` array, which the formatter packs two entries per line and aligns into columns. It reads less cleanly than one entry per line. I'll still accept it rather than wrap the array in formatter-off markers, because exceptions erode consistency. Another file in the change gets the opposite treatment: its pairs table is unpacked to one entry per line. So the packing depends on the formatter's own rules, not on my taste.

Nothing semantic moves. The initialiser order stays the same: `image` is built before `dc`, which takes `&image`. The case values and the `clear` call are untouched. The existing tests are the check: they should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits.